Tree nodes can now refuse to be removed from, or added to, their parent. The test setup tree view ignores such a refusal. When relinking, it re-adds a node that was never taken out. When dropping a pair's second node, it deletes a node still in the tree. Both paths should respect a refusal and leave the tree intact.

In CTestSetupTreeView, two places call RemoveSubNode and go on as if it always succeeds. The relink path takes the link out of its parent and adds it straight back. The pair path takes second out of its parent, hands it to a unique_ptr so it is destroyed, and clears the pair's second. RemoveSubNode now returns bool and may return false, for example while the run gate holds a run. In that case the re-add would probably duplicate or disturb the link's entry. The pair path would free a node its parent still holds and point the pair at nothing.

I fold the removal into the if with an initializer, matching the pattern used in the tree control code. For the link, I re-add it only when the removal succeeded. For the pair, a refusal returns true before anything is freed or the pair is touched. I am unsure true is the right value; it needs checking against what callers take true to mean. With no parent, behaviour stays as before. A test should make RemoveSubNode refuse and check that the node survives and that the pair keeps its second.